Every test double that replaces the process file system has to write out forwarding code for each call it does not care about. SaveCountingFileSystem only needs to watch Rename, but it still carries seven one-line pass-throughs to the real file system. This boilerplate hides what the double actually does and has to be repeated in each new double.

SaveCountingFileSystem derives straight from RVFileSystem. Its only real behaviour is in Rename, where it counts saves of the transaction list's file and can hold the resend thread. Open, Read, Write, Fstat, Fsync, Close and Unlink each just return the matching Real() call. The same forwarding code appears in SavePause, CacheFileWatch and MemoryFileSystem. So the need is one shared base that forwards every call to Real(), keeps no state of its own and can be called from any thread, which lets each double override only what it watches.

I would put that base beside RVFileSystem rather than add default bodies to RVFileSystem itself. That keeps the interface abstract, so the production file system must still implement everything. SaveCountingFileSystem's constructor and destructor still go through RVFileSystem::SetForTesting, and that works because the new class derives from RVFileSystem. Its Rename override stays exactly as it is. A test should confirm that saves are still counted and paused on the rename of the transaction list file, and that every other call still reaches the disk unchanged.